In the benchmark source, the X-macro listing the raw GL entry points for the "raw GL floor" benchmark has been mangled by the formatter. Each successive pair of entries is indented one step deeper than the last, so the list drifts into a staircase far to the right. This makes it hard to read, hard to diff, and painful to extend when another GL function is needed. I want the list laid out flat and readable, a few entries per line, and kept that way on future formatting runs. The set of functions and the behaviour must not change.

RAW_GL is an X-macro. It takes a macro parameter X and expands X(type, name) once for each GL entry point the raw-GL benchmark needs, from glGenBuffers through glDeleteBuffers. The RawGl struct that follows probably uses it to declare function pointers and load them. The content is fine. The problem is the layout. Because the whole macro body is one logical line joined by backslashes, clang-format treats the juxtaposed X(...) invocations as a single continuing expression. Each wrapped piece gets continuation indentation stacked on the previous one, so the later entries end up far to the right.

Reformatting by hand alone won't last, because the next formatter run would recreate the staircase. I could add separators such as semicolons or commas to the expansion so clang-format sees statements, but that would change what every X definition has to look like. It would also risk breaking whichever X uses the list in a context where a stray separator isn't valid. I could also restructure the list as an array or a set of individual macros, but that is a bigger change than a layout complaint deserves. Wrapping just this macro in clang-format off and on comments is the narrowest fix. The formatter leaves the block alone, the rest of the file stays formatted, and the macro's expansion is unchanged.

Inside the guarded region I lay the entries out at a flat two-space indent, usually two per line, grouped loosely by role: buffers, shaders, programs, uniforms, attributes, blending, textures, deletion. A few lines carrying two long names run past the column where the other backslashes line up. I accept that rather than splitting pairs awkwardly. The hard rules are that every line except the last ends in a backslash, and that nothing follows the backslash, not even trailing whitespace. Otherwise the continuation breaks and the preprocessor errors out or silently truncates the list.

I need to keep every one of the twenty entries with exactly the same PFN type and name spelling, in the same order. The order probably doesn't matter for declarations, but there's no reason to risk it. The clang-format off and on comments must sit outside the macro as ordinary line comments, not inside the continued lines, where they would become part of the macro body. Nothing else in the file needs to change, and the X definitions that consume RAW_GL stay as they are.

For verification, the benchmark should build unchanged and the raw-GL benchmark should still load all the functions and run. Running clang-format over the file should leave the block byte-for-byte untouched. Comparing the preprocessed expansion of RAW_GL before and after should show the same token sequence.